When the gateway starts, both the tray program and the service work out the shared store from the ini file once to open it, and then again on their own to decide whether to ring a queue bell for other gateways. Both choices should come from that one reading, so the store that is opened and the bell always agree on the backend and the URL.

Today prepareStore reads Settings, checks whether StoreBackend is "postgresql", and returns only a StoreOpener. Later, joinEngineAndWeb receives iniPath and home again. Through queueBell it builds a fresh Settings, repeats the sharedStore test and reads StoreUrl a second time. So each main reads the store configuration twice. If the ini changes between those reads, or the two code paths drift apart, the engine could talk to one store while the bell listens on another, or on none. I want prepareStore to return both the opener and the URL it decided on, empty when the store is SQLite. Then joinEngineAndWeb takes just that URL, and an empty string means no bell.

I'm choosing a small struct over a second helper call because the point is a single decision. Keeping queueBell around invites the double read again. Both mains, the tray and the service with its runOnce path, need to use prepared.open and prepared.sharedUrl, and the header comment needs rewording. The joinEngineAndWeb implementation has to change too: it should build the bell from the URL when it is non-empty and return null otherwise. Tests should check that a postgresql backend yields the trimmed StoreUrl, that the backend name matches regardless of case, and that SQLite yields an empty URL, which means no bell.